Several format writers and readers (PNG, PCX/DCX, JPEG, GIF, TIFF) each contain their own copy of the same "make a raster of another kind and copy-convert into it" code. This duplication should be factored into one shared helper in format_io, keeping each format's existing behaviour and error reporting.

Today every format that needs a conversion builds it by hand. It constructs a concrete RasterRGB, RasterGray, RasterMono or RasterIndexed8, runs a default MethodCopy into it, and checks Apply, mapping failure to FormatError::TooLarge (or, in GIF's SimplestKind, falling back to the original page). Each file pulls in method.h only for this. I want one function in format_io that takes the source and a kind name and returns a new raster, or null. It is built with NewRasterOfKind from raster_color.h, so callers can choose the kind by string, as JPEG's 24/8-bit choice then will. A null result covers both an unknown kind and a failed copy, so each caller keeps deciding for itself what failure means.

The callers that held stack objects then switch to a unique_ptr, and DCX and GIF take a pointer from get(). The method.h includes in the format files can go, and format_io.h needs <memory>. In JPEG and TIFF reads, the result is assigned back into raster. That frees the source before the check, which is fine because failure returns null anyway. Tests should check that each conversion path still produces the same kind and that a failed copy still reports TooLarge, or keeps the page in GIF.